Greek letters look right only in labels whose caption already holds Greek when the window opens. Text the program sets later is still drawn by plain controls in the Song face. This covers the joint's verdict, such as "σ2 = 0.0123 > f2", and the loads dialog's note, "Gk = qG/γG". In that face the Greek comes out italic and a full square wide, so it runs into the figure after it. The printed record has the same fault in lines like "σ1 = w·La/(2000·Cs)" and "μz". These texts should draw their Greek apart from what follows, and the verdict should still break onto its two lines.

Today a label is owner-drawn, and gets its Greek in the Greek face, only if `HasGreek` finds Greek in its initial caption. The verdict label Label42 starts empty, and so does the loads dialog's NoteLabel. The program fills them later, so they stay ordinary static controls drawing everything in one face. Printing is the same: `DrawRecordPage` calls `TextOutW` with whichever print font is selected, and `PrintFonts::Width` measures with that font alone. Any Greek in the record comes out in the Song face, and the layout's widths don't match what a mixed-face drawing would take.

For the labels, the choice has to be made at creation, because changing a static control to owner-draw later is awkward. So I'll widen the test in both form and dialog creation to `DrawnWithGreek`. It is true for a caption holding Greek, and also for a label with no caption of its own, whose text the program sets. The risk is that the owner-drawn path must then wrap lines the way a static control does. The verdict is two lines, and losing the break would be a regression even if the Greek improves. For printing, I'll route both drawing and measuring through the shared `GreekFaces` helper, given the print font. Width and drawing then agree, and the Greek runs go out in their own face. `GreekFaces` draws on a baseline, so I pass `top + metrics.tmAscent` and drop the `TA_TOP` alignment the page used to set. I'll also need to confirm that `GreekFaces` sets the alignment it needs itself.

The existing test's ink helper only gives ink per column. To count lines I need rows, so I'll split it. One helper returns the whole ink grid; the column view is then the OR of each column over the rows. A separate helper finds the runs of inked columns from the right, so the old Greek-letter test and the new one share it. Counting lines is the number of bands of inked rows. A blank gap between bands starts a new line, and a label with no ink gives zero.

The new form test types a case whose verdict contains "σ2 = 0.0123" and asserts that first, so a changed calculation fails clearly rather than mysteriously. It then expects exactly two ink lines. For the note, I check that the dialog's text holds "qG/γG", then set the note to "σ2" and to "γG" in turn. Each must give at least two runs, with the rightmost run no more than eight columns wide. That last run is the Latin letter alone; if the Greek met it, the run would be wider. These are `EXPECT`s, not `ASSERT`s, inside the dialog callback. A failure must not leave the modal dialog open and hang the suite, so cancel is always sent.

For the print path, the surest check is what a driver receives. I'll draw every page into an enhanced metafile and enumerate it. I track font creation records by handle to their face names, follow the selections, and note the current face for each `EMR_EXTTEXTOUTW` run. Then every run holding a character in the Greek block, U+0370 to U+03FF, must be in "Formula Greek". Every run without one must not be, so Latin text never slips into the Greek face. Requiring more than three Greek runs keeps the test from passing merely because nothing Greek was printed. The case sets Text5 and Text6 so the record carries the σ and μz lines.

I still need to check that the metafile records fonts as `EMR_EXTCREATEFONTINDIRECTW` with the face in `elfLogFont`. I also need to check that the record's page count doesn't change now that widths come from `GreekFaces`. The existing two-A4-pages test should cover that.